Main window behaviour that users rely on has little or no automated coverage. A file-permission error whose folder path contains colons, such as a drive letter or a Linux mount point, should still show the full error text. The first-run, install and content-check messages should drive the right dialog, progress bar or page. The avatar menu, manual, version history and licence dialogs should behave as users expect. Page switching should refuse to leave settings while a library folder is missing. An unattended `--install_all` run that hits a question needing a person should end with a failure code instead of waiting forever.

Today `actionListenerCallback` in the main component routes a set of string messages. These include `load_data`, `verifycontent:`, `install:start:` and `install:finished`, and probably the first-run ones too. There is no test that pins the routing per message, so a typo or a case change would slip through. I am also giving the permission error a proper parser, `getPermissionErrorText`. The message is "permission_error:" followed by the folder, a colon and the text, and the folder itself may hold colons: a Windows drive letter, or a path like "/media/ada/D:/a:b". So splitting at the first colon after the prefix is wrong. The parser looks for ":Failed to download *" and falls back to the first colon only when that marker is absent. That is a plain function, so a table-driven test can cover it without a window. The cases are a plain folder, colons in the folder, a drive letter, a text that itself names a colon, and the fallback case "/x:other words".

The fixture needs a few things first. The avatar menu's "Show user manual" must not open a real browser under test. So `Setup` gets an `openUrl` function, and the fixture records each URL in `openedUrls` and returns true. The test access struct needs reads of `progress`, `contentAreas`, `queueArea`, `settingsFrame`, `loadingScreen` and `markdownViewer`. The unattended cases also need `platform/Folders.h` to find the public documents folder.

For message routing I want one table test that sends each message and checks the dialog afterwards: its title and message, or none at all. It should cover `install:finished` twice, the second time with nothing open. It should cover `data_loaded` in an interactive run, which must do nothing, and "Install:start:x", to pin that case matters. A separate test follows the first-run progress. Status values of 0.5, 1 and an empty value read as 0. The bar is parented while the dialog is up and gone after `firstrun:end`. A "verifycontent:fail:" message whose detail carries a drive letter must land on the settings page, while "verifycontent:ok" must not.

For the avatar menu I walk the built `PopupMenu` and compare item texts and separators in order. I also check that the manual goes through `openUrl` with the major-version address. The licence test checks that `getLicenceText` carries a heading per library. Then the viewer is parented to the shared dialog while it is open, and after the button both the viewer and `onLayout` are let go, so nothing dangles. For version history, the request's family and version form fields go to the account server. The dialog is its own `ModalDialog`, not the shared one, and its button closes it.

Page routing has the most edge cases. Before any catalogue only the queue page exists, and a family index shows the loading screen. After the catalogue there is one page per family in `getFamilies()` order. Index -1 shows the queue, -2 shows settings, and an index beyond the families shows the loading screen. Leaving settings with a library folder deleted must show "Please set a valid library folder for" plus the family and stay on settings. `load_data` must empty the pages, make a new queue page and rebuild from a second owned-products request.

Unattended runs must never wait on a person. In one case a file sits where the documents folder belongs. In the other, the family settings name a drive that does not exist. Both should quit with `exitInstallFailed`, log the reason as an error and leave no shared dialog open. Interactively, the missing drive instead asks "Setup" with Quit and Reset. Reset rewrites `library_folder` to a default ending in "Mirava library" without quitting, and Quit exits 0 and leaves the setting alone. These tests write real settings files, so each one cleans the documents folder afterwards.